The header comments on the main window class are stale. They call the busy indicator "the hourglass", which is an old-platform term for what is now a wait cursor. They also justify the public state by saying it is "public as a form's are", which explains nothing. Anyone reading the header should learn why the state is public and what the busy scope really shows.

Right now the comment above the public fields of TMainWindow (Settings, Session, Deferred and the rest) says they are public "as a form's are". That is an analogy, not a reason. The real reason is who touches them: the busy guard, the dialogs' callers and the tests read and set this state. I'll say exactly that, so a later reader doesn't make the fields private and break those users. The wording is my own description of the callers, so I should still check that TBusyScope and the tests do use these fields directly.

Two comments say "the hourglass": the one on ShowPage and the one on TBusyScope. The window runs on Qt, and what shows there is the wait cursor, so both should say "wait cursor". Nothing in the code itself changes. There is no behaviour to pin with a test; all that matters is that the header still builds.